DefinedFormula::ProcessPass grows its result sink one row at a time. ArbitraryFormula already reserves space up front. The defined-formula path should reserve ahead as well, so large passes avoid repeated reallocation. Both formulas should work out a pass's stamp count the same way.

Today the stamp-counting helper lives in an anonymous namespace in the arbitrary formula's file. It copies the PassWindow and advances it with NextStamp until that returns false, counting begin as well. ArbitraryFormula::ProcessPass then reserves that count times objects_.Count(). DefinedFormula::ProcessPass needs the same count, so I'll move StampCount next to NextStamp in the pass-window module. I'll declare it in that header with <cstddef> for size_t, and drop the local copy here. At the call site I keep a short comment saying every stamp gives a row per element. I won't duplicate the loop in both files.

In DefinedFormula the rows per stamp are not known until data arrive. So I reserve once, at the first stamp whose rows_ are non-empty, as rows_.Count() times StampCount(window). The window's begin has already moved to that stamp, so only the remaining stamps are counted. The figure is an estimate. A test should check that StampCount counts both ends and that the results stay the same.